When the record says a slot holds a key with no modifier, the slot box's tooltip loses the key's name. The tooltip should read "By the record, slot 3 holds < A >, …" (or the Chinese "记录：地址3为 < A >，…"), but the "< A >" part goes missing because it looks like markup. The tooltip has to show exactly the text the record describes, in both languages, whatever key is stored. Otherwise the user cannot tell from the tooltip what the record says the slot holds.

Today `USB::ShowSlotRecord` reads the leading number from `Combo1`. It checks that the number is a whole slot between 1 and `kSlotCount`, and if a record exists for the chosen pedal it sets the tooltip to `Utf8(SlotRecordTooltip(...))` as it is. Otherwise it sets an empty `QString()`. That string is plain prose, but Qt decides per tooltip whether text is rich text. A bare key written in the record's style, "< A >", is read as a tag and swallowed. So the user sees "slot 3 holds , written …" with the key name gone. Combinations like "< Ctrl + A >" apparently come through, which is why the existing tests never caught this.

The cause is the guess Qt makes, not the text. So the fix belongs where the tooltip is set, not in `SlotRecordTooltip`. I could reword the key display to avoid angle brackets, but that notation is probably shared with other output, and changing it would hide the problem rather than remove it. I could also escape the string with `toHtmlEscaped`. But escaped text would still look like rich text, because Qt takes "&lt;" as a sign of it, so "<" would show on screen there too. Wrapping it properly is the dependable route: `Qt::convertFromPlainText` turns the plain string into HTML that renders as exactly that text. I will pass `Qt::WhiteSpaceNormal` so short one-line tooltips are not forced to keep every space. The empty case stays `QString()`, so an unlisted slot or a missing record still clears the tooltip. That needs `<QTextDocument>` included where the window code lives.

Edge cases: the Chinese string mixes full-width punctuation with the same "< A >" and needs the same treatment, which it gets because the wrapping happens after `SlotRecordTooltip` picks the language. Notes such as "(interrupted after report 1 of 3)" and "is unknown" have no brackets, but wrapping them too does no harm and keeps one path. Normal whitespace collapsing shouldn't matter, since these strings use single spaces. I should still confirm that the record timestamp and program name never carry anything that collapsing would change.

For the tests, `toolTip()` now returns HTML, so comparing it against the plain sentence would break. I'll add a small helper, `Shown`, in the test file. It mirrors what a tooltip does: if `Qt::mightBeRichText` says the text is HTML, it renders it through `QTextDocumentFragment::fromHtml(...).toPlainText()`, and otherwise it returns the text unchanged. Every tooltip assertion in `WindowRecord` then goes through it. This checks what a user reads rather than the markup. It also means a future regression back to raw text containing "< A >" would fail, because the helper would strip the "tag" just as Qt does.

The plug-in/pull-out test is the natural place to pin the bug. I'll change its stored slot word so the modifier byte is `0x00`, giving a bare "< A >". I'll check the Chinese tooltip first, right after `Connect()`, then click `Command3` and check the English one. That covers both language branches with the key that used to vanish, and it keeps the empty-tooltip checks before connecting and after `backend.Unplug` plus `Timer1_Timer()`.

The first test keeps its "< Ctrl + A >" expectations and its interrupted-write note. There it only needs to go through `Shown`, so it continues to confirm that combination keys, unknown slots and the interruption note still read the same after wrapping.